The test rig for the main window exposes the window it builds as `form`, and every test names its local `MainWindow` reference or pointer `form` too. The class is `MainWindow`, so tests read as if they handled some other object, and the name tells a reader nothing. I want the rig's member and every test-local variable or helper parameter that holds the main window to be called `mainWindow`, across the coordinate-list, special-commands, virus-window and view-commands tests, and any other test using the rig. Test behaviour must stay exactly the same. This is a naming cleanup that makes the tests easier to follow.

Right now `MainWindowRig` owns the window through a member the tests reach as `rig.form`. It is a smart pointer, since the tests call `.get()` on it and dereference it with `*rig.form`. Several tests start with `MainWindow& form = *rig.form;`. Helpers such as `cell`, `rows`, `enableType`, `toolItem` and `message` take a `const MainWindow& form` or `MainWindow& form` parameter. In the coordinate-list file alone the word appears dozens of times, in assertions on `coordinateTable`, `coordinateList()`, `scene()`, `materialList` and the header.

The problem is the name and nothing else. `form` does not match the type it holds. It makes a reader stop and wonder whether a separate form object exists next to the main window. Since the type is `MainWindow`, `mainWindow` is the obvious name. I'll rename the rig member and let every use follow it.

I could keep the member as `form` and rename only the locals, or the reverse. Either half-step leaves lines like `MainWindow& mainWindow = *rig.form;` that keep the confusion alive. The member, the locals and the helper parameters have to move together. The rig's definition and constructor probably need the same rename, and so does anything else in the rig that touches the member. I still need to look at the rig's own source for that. Other test files using `rig.form` must be updated in the same step, or they stop compiling: at least the special-commands, virus-window and view-commands tests, and likely more. A project-wide search for `rig.form` and `.form->` catches them.

Some cases need care. In `severalWallsListTheSceneAtomFile` the pointer `MainWindow* form = nullptr` is captured by reference in the `buildMultiWallTube` seam lambda before the rig exists. The capture list `[&form]` has to become `[&mainWindow]` along with the body, or the lambda refers to nothing. In `VirusWindowTest` the comparison `w.parentWidget() == rig.form.get()` becomes `rig.mainWindow.get()`. Lines like the `indexAt` call in the million-row test get longer, so formatting may need a look, but the meaning does not change. I must not rename anything that is only spelled `form` by accident. The test name `coordinatesOfAnOversizedTubeGoToTheChosenFormat` contains "Format". `Format(...)` is a function call. None of these are touched.

Nothing in production code changes. `MainWindow` keeps its members, `coordinateTable`, `materialList`, `toolsMenu` and the rest. Only test-side identifiers move, so every number and string in the assertions stays as it is. The counts 240, 480 and 180 rows, "1680 Atoms", the menu texts, and the clipboard text with `\r\n` line endings all stay.

No new test is needed. The proof is that the suite still compiles and every existing assertion still passes with the same expected values. If a stray `form` is left anywhere, the build fails at that spot, which is the check I want. After the rename I'll search the test tree once more for `form` as a whole word to confirm nothing was missed.